Several test files each carry their own copy of a helper that runs pdftotext and patches up the output. The copies have drifted apart: one also maps the radical form of 角 back to the character. The tests should share one read-back of a printed PDF's text, with consistent behaviour.

This test file defines a local pdfText in an anonymous namespace. It runs pdftotext with -layout, waits up to 30 seconds, NFKC-normalises the output and replaces U+2EC6 with 角. The other test files have near-copies that lack the 角 replacement, and one of them calls pdftotext without -layout. The report default font is also moving from Noto Sans CJK SC to Droid Sans Fallback so the text layer reads as printed. Any folding of radicals should live in one place, or be dropped there, not be spread across the test files.

So I drop the local function and the QProcess include here. I include support/PdfReadBack.h and bring in zx::test::pdfText with a using-declaration, so the call sites stay the same. The anonymous namespace stays for flush and the other helpers. The shared helper's behaviour still needs checking: whether it uses -layout, and whether it still normalises. The new ReportOutput test pins down that 户, 月, 角 and similar characters read back exactly as printed.